On Windows, failures of Win32 calls such as GetLastError codes reach the user as bare numbers or not at all. The program is gaining an embedded engine, a settings file next to the executable, and opening of written workbooks. When any of these system calls fails, the message should give the system's own readable wording for the error.

Right now this file only converts between UTF-8 and wide strings. Nothing turns a Win32 error code into text. The new Windows paths call GetModuleFileNameW to find the settings file beside the executable, and they also read and write workbook files, so they will produce GetLastError codes that need a readable message. The COM side already has FailureText for HRESULTs. That fits COM, but a GetLastError value is a different kind of code, so I want a small helper taking an unsigned long. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result with WideToUtf8, and releases the buffer with LocalFree.

System messages end with a period and CRLF, which reads badly in the middle of our sentences. I strip trailing '\n', '\r', ' ' and '.' characters. If the system has no message, or the text is empty after trimming, I fall back to "error <code>". The declaration goes in the header with that documented behaviour. A test should check that a known code gives text with no trailing period or line break, and that an unknown code gives "error <code>".